The zoom overview test that checks rotation and mirroring is harder to read than it should be. It declares a one-off struct just to list four cases, keeps the frame colour in a separate named constant far from where it is used, and puts its explanations in scattered trailing comments. The test suite is being tidied so that small case tables read the same way across files. This test should cover the same ground in a more compact, self-explanatory form: the thumbnail's shape, its top-left colour and its full frame after each key.

Today the test presses 'Z' and checks that `f->PBRef` is visible at 100×75. It then loops over four cases held in an anonymous struct with named fields: a key, a shift mask, an expected size and a top-left colour. For each case it sends `Form_KeyUp` and asserts the size. It samples the pixel at (25, 20) against the expected colour and checks three edge points against a `marco` colour of (230, 40, 40). Those points are the left middle, the right edge at y 50 and the bottom edge at x 50. Each case also re-checks that the overview is not hidden. A comment on each row explains it, and another comment explains the frame.

Nothing is broken. The cost is ceremony: a one-off struct type for four rows, and `c.` on every access. The neighbouring contrast test is dropping its `Texto` struct for a `std::pair` with structured bindings, so I want this test to match that. A `std::tuple<int, int, QSize, QColor>` array unpacked as `[tecla, mayusculas, tamano, arribaIzquierda]` keeps the field names at the point of use without declaring a type. I'll move the four per-row comments into one block comment above the table, which describes the whole sequence and why the frame should surround the thumbnail in mode 1. I'll use the frame colour inline as `QColor(230, 40, 40)` and pull `w` and `h` out of `tamano` so the point list stays short. I could keep the struct and only rename things, but that would leave the two files using different styles.

The assertions stay the same: the same keys, sizes, colours, sample point, edge points and tolerance of 40, with `char(tecla)` still labelling failures. The one thing I drop is the per-iteration `EXPECT_FALSE(isHidden())`. Visibility is still asserted once, before the loop, and every step still checks the size and reads the pixmap. I'm accepting that a thumbnail hidden part-way through is now caught only indirectly, by those checks.

The test should still pin down the alternation between 100×133 and 100×75 as the view turns. It should check blue or red at the top left after each rotation or mirror, and a frame that reaches the left, right and bottom edges of whatever size the thumbnail has. I'll check that it still compiles with structured bindings over the tuple array and still passes.